Cancelling a find-duplicates job does not stop the content comparison that is already running. Its search threads keep reading files until they finish, which can take a long time with large files on a slow drive. Cancel should take effect promptly, even in the middle of comparing files.

At present, content_classes takes only the files. It reads up to kFilesPerPass of them side by side in 64 KiB blocks, then calls same_contents to join classes across passes. Nothing in that path asks whether the job was cancelled. GroupSearch's destructor only drops work that has not started, so a search already under way runs to the end. The job's progress has a cancelled() flag, but it never reaches these threads. I'll add a Cancelled type, a std::function<bool()> that is asked from any search thread. An empty one means never cancel. It becomes a defaulted parameter of content_classes, so existing callers keep compiling.

A check between files is not enough, because a single pass over 100 MiB files still takes long. So the check also goes between blocks in split_in_one_pass and in same_contents. same_contents reports cancellation as operation_canceled. After cancellation the classes are incomplete, and I'll say so in the header. That is acceptable because a cancelled job discards them. GroupSearch, groups_of_bucket and search_size_group must also pass the callback down, and find_among passes progress.cancelled(), which is one atomic flag. One test should cancel partway through and check that the reading stops. Another should check that an empty callback gives exactly the same classes as today.